The slice indicator flags clean pictures as lost slices. A clean testsrc clip fails on every frame because a strip of flat colour sitting just above a horizontal edge looks like a lost band. Clean material like this should pass, and real lost bands should still be caught.

The slice indicator compares each 16-row strip only with the strip below it. A strip of flat colour directly above a horizontal edge of that grid repeats sideways but not downward, so it reads as a lost band. In testsrc that drives slice from 46 to 7400 on every frame. A real lost band differs because it matches neither neighbour, while flat colour also repeats into the strip above. So I want a per-picture measure, bandApart. It is the largest ratio of the sideways repeat rate to the better of the down rates against the strip below and from the strip above. It returns -1 when there are fewer than three strips or the picture is 16 columns wide or narrower. I sample every other row and every fourth column to keep the cost down. NaN ratios get skipped.

I could change the slice indicator itself, but its value and threshold would move. Instead I suppress the rule in detectIndicator when bandApart is known and does not exceed the rule threshold. The unit test should check two cases. A flat block above a textured edge should give exactly 1.0, and a flat band between textured strips should give well above 20. I'm adding testsrc to the calibration set as a clean clip, which is probably the regression the change protects.